On Windows the single-instance channel trusts whatever it finds under the application's named lock and shared block. If another program of the same user takes those names, holds the lock, or writes the block, a new start can hang without end or hand its arguments to a process that is not the application. A first instance can also hang at exit. A start should never wait without limit for something another process holds or owes it. When it cannot keep the single-instance promise, it should run on its own and say why once on standard error, without handing its arguments anywhere.

Today `InstanceChannel::open` names the hand-over mutex by adding "|hand-over" to the channel name. It creates the mutex and the file mapping with default security and waits for the lock with INFINITE. Once the mapping exists, `findFirst` takes `listenerThreadId`, `requestMessage` and `ownerProcessId` from the block as they are. If the process cannot be opened, it falls back to watching the listener thread. `waitUntilCopied` may then wait on nothing at all, with an infinite timeout. `waitForAnswer` gives up and returns 0 when there is no process handle. `stopListening` also takes the lock with an infinite wait. So any process that holds the mutex can freeze both later starts and a first instance that is ending, and any process that writes the header decides where the arguments are posted.

The fix rests on three points. First, the channel's objects get a descriptor that lets only this user in. A lock or block that cannot be opened with it was made by someone else, and `join` reports that as Foreign. Second, the header is read once and checked. The request message must equal the one this start registers itself under the channel's message name. `openOwnCopy` must confirm that the owner is a live copy of this executable, and its process handle then serves for both the end and the exit code. The listener-thread fallback goes away, and so does the early return in `waitForAnswer`, because a checked first instance always has a process handle. Third, three waits on another process are bounded by one patience of 5000 ms: the lock acquisition, the copy notice, and the lock in `stopListening`. A stuck holder is not a start at work, so a first instance stops its listener without the lock and only leaves a trace.

A lock that cannot be opened or a block that is unusable means the usual names belong to someone else. Failing outright would leave the user with no application, so `open` tries up to 4 sets of names, which `channelObjectNames` builds from the name and the attempt number. The first reason a name set turned out foreign is kept as `unkeptPromise`. A first instance under fresh names carries that reason, and if every attempt is foreign, `open` fails with it. A lock held past the patience under names that are ours is a plain failure, not a reason to move on.

`handOver` needs care too. If the notice does not come in time and the first process is still running, the first instance did not take the request. This start should then run alone, so I zero the argument bytes in the block, so that a late listener does not serve them as well. I also set `unkeptPromise_` and return false. If the first instance ended before copying, `waitForAnswer` still reports its exit code, which is why the check uses a zero-timeout wait on the process. The block is unmapped and the lock released in every case.

Outside this file, the header gets the `unkeptPromise()` accessor and the constructor parameter. The caller probably needs to print the one-line notice on standard error and run the application normally when the promise is unkept; that still needs a look. The object-naming, security and owner-check helpers go into a new instance-objects header.

The existing test that pointed the block at a nonexistent process has to change meaning. The later start must hand nothing over and must not call `secondaryMain`. It must exit normally with the notice exactly once on standard error, and the real first instance must keep running. Further tests with a helper program that takes or overwrites the channel's objects should show that starts neither hang nor hand arguments to it.